Rounding a double to a fixed number of decimal places is slow for the common case of small values with modest precision: every call takes the exact bit-level path. Ordinary small numbers should format much faster, and the rounded result must stay exactly as it is today.

Today scaled_integer always copies v's bits into an integer, pulls out the exponent field and goes on with the exact mantissa-based computation of round(|v| * 10^prec). That path is correct, but it is heavier than most inputs need. When |v| * kPow10[prec], computed in double, is below 2^32, the product carries about 20 fraction bits, so its error is tiny. If the fractional part is clearly away from one half (below 0.499999 or above 0.500001), rounding that double gives the same integer as rounding the exact product, and I can set q and return true straight away.

NaN gives a false comparison and infinity fails p < 2^32, so both fall through to the exact path, which still handles them as before. Anything close to a half, and any larger product, also drops to that path, so ties keep whatever rule it applies. A test should compare the fast and slow results across many random small values and precisions, and check values just beside .5 and exactly at it.